The Print button in the main window does nothing, and starting a new simulation does not close a print window. Users cannot print a simulation's report, diagram or charts. Print should open the print dialog modally, and New simulation should dismiss it like the other simulation windows.

In frmMain today, cmdPrint_Click only sets the hourglass and restores the pointer. The call that would show the print window is commented out with a "WINDOW frmPrint" marker. cmdNewSm_Click has the same marker where the print form should be unloaded next to frmChemProp, frmEnvProp and frmEmis. The frmPrint dialog now exists under report/, so I include its header and switch both calls on. Print uses Form<frmPrint>::Get()->ShowModal(), and New simulation uses Form<frmPrint>::Unload(). That keeps the print form on the same singleton lifecycle as its siblings, so a new simulation does not inherit stale print state.

Closing the dialog should put focus back on cmdFile, which belongs in the window-event handler as a PrintClosed case. The help-button test should cover the print dialog too: its help button greys lblTitle, moves focus to txtSimID, and unloading afterwards leaves no form behind.